Several test files each keep their own copy of the same helpers. One builds the path to the image fixtures under media/images/tests/data by walking up from `__FILE__`. Another reads a little-endian 16-bit value out of a tag body. A third decodes a PNG through libpng into 8-bit RGBA as a reference. When the fixture location or the reference decode changes, every copy has to be edited in step, and the copies already differ in small ways. The bitmap, movie-authoring and image-converter tests should share one definition of each of these.

In this test file, `ImageFixture` joins the parent of the parent of the source file's directory with "media", "images", "tests", "data" and the file name. `U16` reads two bytes at an offset, little-endian. The bitmap-fill authoring step opens "rgba-8.png" through `ImageFixture`. The placement test uses `U16` to read the character id at offset 0 of each definition body, and to pick out the bitmap's DefineShape3. The bitmap test file has the same two helpers plus a `U32`. It and the converter test also each carry their own libpng RGBA decoder. The two decoders already differ in whether they take a `FILE*` or a path, and in who closes the file on failure. That drift is the cost I want to remove.

The fixture path belongs in the shared document fixtures header, as an inline `imageFixture` in the `document_test` namespace. Because it still computes from `__FILE__`, the header has to live at the same directory depth as the tests that used the local copies, so the three parent steps land on the same root. I should check that the header sits in the same directory as these tests, so the result does not move. The header will also need to include `<filesystem>`. The libpng decode goes into a separate reference header. This file does not use that decode, so it only picks up the fixture header.

I considered moving the byte readers into a shared header as well. But `U16` is a one-line expression whose meaning depends on what the local `Bytes` alias is, and the natural shared name would likely collide with other helpers. So I am keeping it file-local, renamed to `U16At` so the name says it reads at an offset, matching the copy in the bitmap test. Its body stays the same: the low byte ORed with the high byte shifted by 8, cast to `uint16_t`. The uses in the placement check change to the new name and nothing else.

I must not change behaviour. The path string must come out identical. Both call sites keep offset 0. The `AddImage` argument list stays exactly as it is apart from how the path is built. A subtle point is that `imageFixture` resolves `__FILE__` inside the header, not in the test source. Moving the function therefore only keeps the path right if the header's directory depth matches, which is the thing to verify.

For testing, the existing suites are the check. MovieFromScratch should still open rgba-8.png, still get a non-null shape, and still find every definition once and before its placements. The bitmap and converter suites should still match libpng pixel for pixel through the shared decoder. If a fixture goes missing, that should show up as a failure to open the file, not as an empty decode passing silently.